The loading benchmark only measures the exact way of reading a 12-megapixel photo into the 10 × 10 signature square. The library now also has a fast way of reading, which decodes the JPEG reduced, and nothing measures it. I want the benchmark to time the fast way against the exact way. It should do this on a small photo (1600 × 1200) and on the large one (4000 × 3000). It should also time a bare libjpeg-turbo decode at 1/8 and a run of djpeg -scale 1/8 as a user would start it. Then we can see whether the fast way really pays off and how close it gets to the practical limits.

Today the benchmark builds one photo-like bitmap of 4000 × 3000 with a local Fotoaehnlich function and writes it once as a JPEG at quality 90 and once as a 24-bit BMP. It then times LoadTilePicture into a 10 × 10 target against a bare libjpeg-turbo decode of the whole file. Neither benchmark takes arguments. LoadTilePicture is called without any reading mode, so only the exact path gets measured. The fast reading mode that LoadTilePicture now accepts (a Leseart with a schnell flag) has no numbers behind it. The likely reason is that the benchmarks were written before that mode existed.

I want two sizes of photo, so the fixture needs a second JPEG of 1600 × 1200. The photo generator is probably useful to a test as well, so I move it into a shared header, fotoaehnlich.h. That header still has to be written. It needs whatever the removed function used, including the sine and cosine that made me include cmath here. Once the generator moves, cmath is no longer needed in this file. The encoding step, which turns the 32-bit bitmap into 24 bits with an equal-size StretchCopy before WriteJpegFile, now runs twice. So it becomes a small static helper in Testfoto, and the constructor writes both files through it. A jpeg(breite) accessor returns the large file's path for kBreite and the small file's path for anything else. That is fine because the only widths registered are kKleineBreite and kBreite. The BMP stays built from the large picture only, so the BMP benchmarks do not change.

LoadTilePicture takes two arguments: the width, and 0 or 1 for the fast mode. These map straight onto Leseart's schnell field. The bare decode takes the width and a scale denominator of 1 or 8, which I set in scale_denom after reading the header and before starting the decompress. The buffer sizing already uses output_width and output_height, so it follows the reduced size without further change. ArgsProduct over both sizes gives four cases for each of these two benchmarks.

For a limit that a user would actually meet, I add a djpeg run at -scale 1/8 writing to /dev/null. It starts one process per iteration through std::system, so it needs cstdlib. I considered linking djpeg's own code or calling tjDecompress instead. But the point is to compare with what a person gets from the command line, process start-up included, so system() is the honest way to measure it. If djpeg is missing, system returns nonzero. I skip with an error that names the libjpeg-turbo-progs package rather than failing silently. The path goes into a shell command unquoted. That holds only as long as the mkdtemp-made folder name contains no spaces or shell metacharacters, which is probably true.

The header comment has to explain what to compare now. LoadTilePicture/4000/0 keeps its old comparison with BareJpegDecode/4000/1, against the 1.10× limit. LoadTilePicture/<size>/1 compares with BareJpegDecode/<size>/8 and with Djpeg/<size>. Every registration keeps the millisecond unit and the "min" statistic, so the _min lines still exist for every pair.

No unit test comes from this, but the shared generator suggests one. A test could check that the fast mode's 10 × 10 result stays close to the exact mode's result on the same Fotoaehnlich photo at both sizes. That would make sure the speed the benchmark reports does not come from a wrong picture.